The feed parser's source file also carries the whole HTML-to-text layer. That layer decodes character references, strips script/style blocks and tags, collapses white space, and trims. It is roughly 270 lines of code with nothing to do with walking RSS or Atom. Other parts of the program want the same cleaning without pulling in the feed parser, and the feed code is hard to read with it inline. I want that text cleaning to live as a standalone unit with its own header. The feed parser should keep using it, and existing callers of cleanText and unescapeHTML through the feed header should keep working.

Right now the anonymous namespace of the feed parser opens with a long HTML section. It holds the entity table include and findEntity, the Windows-1252 remap for C1 numeric references, and appendUTF8. It also holds decodeNumericRef and decodeNamedRef (with the legacy-prefix rule bounded by kLongestEntityWithoutSemicolon), and ForwardFinder, removeScriptAndStyle, stripTagsAndCollapse and trimView. After the walker come the public unescapeHTML and cleanText. All of it is independent of the XML walker. The walker only touches trimView, in firstNonEmpty and in FeedWalker::flushText, and equalsFold, which is built on startsWithFold.

I plan to move that whole block into a new sources/html_text unit. Its header declares cleanText, unescapeHTML and a public trimmedView(s, scratch). trimmedView is the old trimView under a name that says what it returns. It keeps the same contract: a view into s when both edges are ASCII, and the result stored in scratch otherwise. The feed parser then includes sources/html_text.hpp and calls trimmedView in both places. The feed header drops its own cleanText/unescapeHTML declarations and includes html_text.hpp instead. Any file that gets those functions through the feed header keeps compiling without edits. I note that in the header comment so the re-export is deliberate.

One snag is equalsFold. It currently delegates to startsWithFold, which leaves with the HTML code. I could export startsWithFold from the new header, but that puts a generic ASCII helper into an HTML-text interface. I could reach for something in the base ASCII utilities, but I am not certain what that module offers under what name, so that still needs a look. Every element start compares its local name against each field, so I would rather keep the comparison inline. The plan is to write equalsFold as a direct loop: check the size, then fold A–Z to lower case byte by byte and compare against the lower-case name. The behaviour is unchanged; it is just self-contained now.

The includes change at the same time. The project is moving to base/core, base/sys, base/text and base/time subdirectories, so base/files, base/paths and base/util become the new paths. Code that relied on util for trim or time formatting now needs base/text/strings.hpp, base/text/quote.hpp and base/time/time.hpp. I also add base/core/ascii.hpp. The build file needs the new html_text source added wherever sources are listed, and the entity include has to resolve from the new translation unit.

On edge cases, the move should keep every behaviour exactly as it is. That covers "&#x;" decoding to U+FFFD while "&#;" stays literal, and C1 numerics remapped via Windows-1252. It covers zero, surrogates and values above U+10FFFF becoming U+FFFD, and "&notit;" reading as "¬it;". A stray '<' with no following '>' stays text, "<>" counts as plain text because the '>' must be past i+1, and unterminated script blocks are left alone. The linear-time guarantee of ForwardFinder and the cached '>' lookup must survive intact. trimmedView must still fall back to Unicode trim when an edge byte is non-ASCII.

For tests, the existing cleanText/unescapeHTML cases should pass unchanged when included via either header. I would add direct trimmedView tests: ASCII edges give a view into the input with scratch untouched, a non-ASCII edge lands in scratch, and all-blank input gives an empty result. I would also add an equalsFold-driven case in feed parsing with mixed-case element names such as "TITLE" and "Media:Title", to pin the inlined comparison.